On ext volumes, files and folders stored inline in the inode are read incompletely, and some short symbolic links are misread. Inline content longer than the 60-byte block area is cut short, because the rest sits in an in-inode extended attribute that nothing reads. Inline folders probably get walked as if they had block maps. Old ext3 links that have an ACL or security-label block are taken for block-mapped links, so their target text is read as block numbers, and undelete handles them wrongly. Listing, reading and undelete should all give the full inline content and correct link targets.

Right now the undelete code decides a link is fast with its own local check. The mode must be symlink, the size below kBlockBytes, the extents flag clear, and the low block count zero. wasInUse and the in-inode test in run() both depend on that check. Over in the directory walker, walkDirectory works out a number of logical blocks from the size and asks blockRuns for runs. That assumes every folder has a block map or an extent tree. No code reads past the 60-byte block area for a file or folder that keeps its data inline.

There are two separate causes. First, an ext4 inode with inline data keeps what does not fit in the block area in the value of an in-inode extended attribute, "system.data". That attribute lives after the extra fields, at 128 plus the u16 at kExtraIsize, behind the magic 0xEA020000. Second, an ext3 link with an ACL or security label has an extended-attribute block in i_file_acl (lo at 0x68, hi at 0x76). i_blocks counts that block in 512-byte units, so the low block count is blockSize / 512 and not zero, even though the link text is still in the block area. The current check also never tests the inline-data flag.

I want both rules in the shared format header, next to the other ext layout constants. That way the walker and undelete use one definition and cannot drift apart. inlineDataValue only finds where the value is, as an offset and size within the bytes it is given. Callers join it onto the block area and cut the result at the inode size, which keeps the header free of allocation. For isFastSymlink I do not simply drop the zero-block requirement. A short link that really is block-mapped must still count as slow. So a nonzero count is allowed only when an attribute block exists and the count is exactly one block's worth of sectors. Links with the extents or inline-data flag set are excluded, since those are read another way.

The attribute parser has to stay inside inodeBytes at every step. It returns nothing if the inode is too short to hold kExtraIsize. It also returns nothing if the header does not fit or the magic is wrong. The entry walk stops on a zero first word, or when the fixed part or the name would run past the end. Entries advance by their 16-byte header plus the name, rounded up to 4. A match needs name index 7, a name length of 4, the bytes "data", and a zero value-inode field, because a value in an inode of its own is not in these bytes. The offset is counted from the first entry, and the offset plus size has to fit. I write that check as size > inodeBytes - offset, after testing offset, so it cannot overflow. The walker keeps only kInodeKeep bytes of each inode, so a value past those bytes is treated as absent.

The undelete side needs the block size passed in. That means isFastLink and wasInUse take it, and so do their callers in collectCandidates and run(), using p_.blockSize. walkDirectory needs a way to parse records from a byte run shorter than a block, so that an inline folder's block area and attribute value can each be walked. The exact layout of the start of an inline folder's area still needs a look before I wire that up.

Tests should cover inlineDataValue on a built inode: a matching entry returns the right offset and size, and an entry after a non-matching one is also found. It should return nothing for a bad magic, a nonzero value inode, a truncated name, or a value running past the end. For isFastSymlink, a link with an ACL block and exactly blockSize/512 blocks is fast. The same count with no ACL block is not fast. A size of 60 is not fast, and neither is a link with the inline-data flag.